A rotating platform whose map speed is more than a full revolution per tick turns wrongly today. Any speed past one revolution is clipped to exactly one revolution, so 370 degrees a tick shows no turn at all, and -1e30 behaves like -360. A map's speed should show the turn it really means, which is the same turn within one revolution with its sign kept. The angle must still stay finite at any speed. Very tiny speeds should still turn. Speeds that are NaN or infinite should leave the platform standing still.

Right now Rotator::Spawn handles speed before it has even looked at the step. NaN becomes 0, and then std::clamp limits the speed to plus or minus kMaxSpeed, which is 360 degrees a tick. That keeps the angle and the carried points finite, but it changes what the map says. A speed of 370 becomes 360, a whole revolution, so the beam looks frozen when it should turn 10 degrees every tick. Infinity clamps to 360 as well, so the angle keeps growing even though nothing visibly moves.

What matters is where the angle can run free. With no step, the platform turns forever. With a step the speed turns away from, the goal is never reached. In both cases only the turn within a revolution can be seen, and the angle would grow toward infinity. So I reduce the speed with std::fmod by 360. fmod keeps the sign, so 370 becomes 10 and -725 becomes -5. Huge values like 3e38 become their true remainder. Tiny values such as denorm_min pass through unchanged, so they still turn.

When the speed heads toward the step's goals, I keep it exactly as given. The angle snaps back to each goal it passes, so it stays finite at any speed. Every speed past the step already looks the same: a stop every tick. Applying fmod there would be wrong. Toward a goal of 90, a speed of 370 would become 10, and the platform would creep instead of reaching its goal each tick. So I make the rule depend on the step, and I run it after Spawn has set the final stepAngle, which includes the halving for non-looping, non-ping-pong platforms. For this to count as reaching goals, the step must be nonzero and its sign must match the speed's. A speed of 0 or -0 stays at rest, whether it goes through fmod or is kept as given. A speed that is non-finite, whether NaN or infinite, returns 0, because it has no turn that means anything. The NaN guard for the pause time stays. I no longer need std::clamp, so the algorithm include goes, and kMaxSpeed gives way to a revolution constant.

I'll put this in a small helper function with a comment explaining the reasoning, so the logic does not sit inline inside Spawn.

The test runs pairs of platforms over 40 ticks. One has the extreme speed and the other has the speed it should match. The beam endpoints must agree within 1e-3, and the angle must stay finite. The pairs cover step 0, steps turning away in both directions, steps toward the goal (370 toward 90 matching 91), and infinity and NaN matching 0. A separate check makes sure tiny speeds move the angle in their own direction and by no more than 1.01 times the speed times the ticks run, including the warm-up updates.